The statistics dialog is meant to live for the whole application run, but the platform layer has no way to mark a window as such, or to ask later whether a window carries that mark. The dialog needs that mark, and other code needs to be able to check it.

The platform helpers already tag windows with small QObject children: CloseStores and Discards are created with the window as parent and found again through attached<T>. setCloseStores guards with attached so a second call adds nothing. I'll follow that pattern rather than use a dynamic property or a flag on the dialog class. That keeps the mark generic, and it also keeps it tied to the window's lifetime, because the child is destroyed with the window. The new marker class carries no behaviour at all. Its presence is the whole message.

I need a setter that is idempotent, with the same guard as setCloseStores, and a const query that returns whether the marker exists. TStatisticsDialog calls the setter in its constructor, after its close wiring. Whatever code decides how windows are treated at close or shutdown probably has to consult the query, and that still needs a look. A test should pin down three things: a freshly built statistics dialog reports being kept, an unmarked window does not, and calling the setter twice still leaves exactly one marker.